When a grid side in the configuration is out of range, the error shows "[Grid] key=value" but does not say which file the value came from. It also shows a value that has been clamped to the int32 limit instead of the text the player wrote. When the window cannot open, the message gives no reason. Range errors should name the file, section, key and the text as written, so the player can find and fix the setting.

Today ReadGridSide calls ReadConfigInt and then checks the result against minimum and kMaxGridSide itself. It builds its own out_of_range message from std::to_string(value). That loses the origin the IniField carries. A huge value is parsed with saturation, so the message shows the limit the value was clamped to, not the text the player typed. In this file, ConversionError already formats '<origin> = "<text>": <what>' for fields that fail to parse. I want a range check on the field itself that reuses that formatting. It throws std::out_of_range with "must be between <minimum> and <maximum>", and its comment should cover values the game cannot use as well as text that does not convert.

The check belongs here and not in each caller. The grid code and the window setup both need the same message. A ReadConfigIntInRange wrapper lets ReadGridSide shrink to one call. The bounds are inclusive. Parse errors should still surface as invalid_argument before the range check runs. A test should check that an out-of-range value gives exactly the origin, the quoted text and both bounds, that a value far beyond int32 is quoted as written, and that the minimum and maximum themselves are accepted.